When values are handed from one script run to another (a call, a 触发脚本 start, or a child's results), an empty text as the last value gets lost. The receiver's 脚本开始 or 传入 then fails for a missing value. Separately, failed runs seem to linger in the running list. They fill its kMaxLiveRuns places until nothing can start, and a caller waiting on a failed child hangs for ever. Both should stop happening.

Handover rebuilds the receiver's values by splitting the sender's JoinValues text at "," through SplitArguments(..., true). Splitting drops an empty last piece, so a trailing empty value vanishes. The comment there claims the opposite, which is wrong. I keep the join-and-split approach, because a value holding "," arriving as two is the existing, documented behaviour. I add only a check: when the sender's last value is empty and the split count comes up one short, I append an empty value. Rewriting the transfer value by value would change that comma behaviour for every caller, so I avoid it. Tests should cover a trailing empty value over a call, a 触发脚本 start and child results, a lone empty value, and a value with "," still splitting.

FailRun reports the error and ends the run with its completion message. It probably leaves the run in the running list until the manager ends, so failed runs use up kMaxLiveRuns places one at a time. I need to remove each failed run from the list at once and make sure a caller suspended on it ends with it. A test should fail more runs than kMaxLiveRuns and then confirm a new script still starts and a waiting caller ends. The comments in both functions get rewritten to say why.